The view of the template only responds to mouse clicks, so the keyboard does nothing to the key selection. Pressing and releasing physical keys should select keys in the view, just as clicking does. Tab must count as a key of the template and not move focus to another widget.

Right now CVornView::mousePressEvent hands a left click to session_.clickKeyAt and calls update() whenever that returns true. There is no keyPressEvent or keyReleaseEvent override, so keystrokes never reach the session. Qt also takes Tab for focus traversal before the widget ever sees it, so that key would be lost even with handlers in place. I want the mouse and the keyboard to go through one selection object, session_.selection(), using mouseDown, keyDown and keyUp. Each call returns a Repaint value, so the view no longer decides on a bare bool whether to redraw. A small helper, repaintAfter, maps that value to a full update(), a repaint of LayoutRenderer::contentBox only, or no repaint.

Key events get translated through KeyEventTranslator::translate, which returns an optional. Keys it does not recognise are ignored. Overriding focusNextPrevChild to return false keeps Tab inside the view. The view probably also needs a focus policy that lets it get keyboard focus, and that still needs a look. Tests should check that press and release both reach the selection, that untranslated keys change nothing, that Tab is not swallowed by focus traversal, and that each Repaint value produces the matching redraw.